A panorama whose GPano XMP says it is cropped from a larger equirectangular panorama is loaded by building that whole larger panorama in memory and placing the image inside it, before any conversion runs. That is wasteful for a small crop, and a packet that names huge or nonsensical sizes can make the tool allocate far more than the file warrants. A cropped panorama should convert to cube faces or to a view exactly as if it sat in its full panorama, without that panorama ever being built. Packets with unusable sizes should be set aside or refused cleanly.

Today the conversion engine never sees a crop. `JobInput::LoadPanorama` places a cropped source in its full panorama, so `Work::source` is already full-size by the time `Load` or `LoadForView` runs. `PanoramaRefusal` then sizes faces from that pixmap, and `Pass` runs the ordinary panorama passes over it. The cost is a pixmap as large as the metadata claims, whatever the file really holds. The GPano reader is also moving to 64-bit sizes, with a fault check for unreadable values and inconsistent geometry, so that placement step is the wrong place to trust those numbers.

My plan is for the loader to hand back the image as stored, along with where it lies in the full panorama. `JobInput` gains `Crop()`, which is empty for a whole panorama. In this file, `Work` carries an optional `PanoramaCrop` beside `source`. Both `Load` and `LoadForView` copy it from the input right after loading a panorama source. In `LoadForView` that happens only on the `from_panorama` branch, so a view source never carries a crop.

Face size has to come from the full panorama, not the pixmap. A cropped strip still describes faces of the whole sphere, and sizing from the crop's width and height would give the wrong faces. It would also trip aspect refusals meant for whole panoramas. So `PanoramaRefusal` should take a width and height instead of a pixmap. I pass `full_width` and `full_height` when there is a crop and the pixmap's own size otherwise. That signature change has to be made wherever `PanoramaRefusal` is declared and defined, and any other callers need a look.

For sampling, the alternative would be to keep the existing passes and give them a synthetic full-size source. That brings the big allocation back, or it means teaching every pass about the crop. Instead I add a cropped-panorama source type, built from the pixmap, the crop, `deep`, `linear` and `premultiply`, plus passes for the cases that can meet it. Under `Plan::kGeneral` the crop check comes before the `from_view` check: it runs a view pass when `to_view` is set and a cube pass otherwise. Under `Plan::kNearestBack` a crop runs a nearest cube pass in place of `RunCubePass`. The exact plans take cube-map sources, so a crop should never reach them. I still need to confirm that plan selection cannot route a cropped panorama into a branch that ignores `work.crop`.

There are edge cases. Directions that land outside the cropped area need a defined value, and that belongs to the new sampling code, not here. The shape warning in `LoadForView` still looks at `work.source`, but it is skipped when the input is named equirectangular, which a cropped GPano source should be. I should check that this holds. Packets the size check rejects must leave `Crop()` empty or refuse the file before this file ever uses `crop->full_width`.

Tests should pin down several things. Converting a cropped panorama to faces, and to a view, should match converting the same pixels placed by hand in a full panorama, for both the general and the nearest plans. Face size should follow the full panorama. Packets with unreadable fields, a crop larger than the full panorama, or a crop reaching below it should be set aside or refused with a clear line, never causing an oversized allocation.